The test helper structs describing a synthetic scan entry and a WPA/RSN suite list are named as "specs". That suggests a specification, when each one is really just a bundle of field values to encode. Rename them to say what they hold. Every test that builds entries or suite elements should keep compiling and behave exactly as before.

The shared test header has a struct of entry fields (bssid, ssid, privacy, rssi, frequency, mode, rates, elements, optional length overrides) that EntryBytes turns into raw bytes. It also has a struct of pairwise and AKM suite lists with optional lying counts, which WpaElement and RsnElement encode. Both are called "Spec", and most locals are named spec. I am renaming them to EntryFields and SuiteLists. The parameter and variables become fields, because they are plain field bundles and nothing validates them.

This is a pure rename with no behavioural change. The struct layouts and default member initialisers stay the same, so designated initialisers like {.ssid = ..., .privacy = 1} still compile unchanged. Every user has to follow: the using-declarations in the reader and security test files, the case struct member in the bounds test, and this full-scan-buffer builder, where the local and the EntryBytes call are renamed. Other users of the old names probably exist and still need a search. The existing tests are the check: they must build and pass unchanged.